After "New File", rows a teacher types or pastes into the table belong to no workbook. Today they vanish without warning when she closes the program, opens a workbook or presses "New File" again. Before any of these, she should be asked whether to save the rows as a new Excel workbook, drop them, or stay, with "취소" as the default. A cancelled save dialog should keep the rows, and the log should say what happened. An empty table should ask nothing. Separately, choosing the shown sheet again should now ask before it rereads the file over an edit held in the window.

Today the table left by "New File" is not tied to any file. None of the roads away from it (closing, opening a workbook, "New File") look at what it holds, so pasted rows are lost silently. The same rule is being written into the workbook code's header comment: a table of no workbook, while it holds text, is not dropped unasked. The frame's roads need a yes/no/cancel prompt that reads like the existing save prompts. Its body says what "예", "아니오" and "취소" each do on that particular road.

I want one test that covers every road with every answer, so I build a table of three roads and four replies. Each road has its own wording: what it does if it goes on, what it says if it does not, and what the log says when it stayed. The reply "예" splits into two cases, a save dialog that returns a path and one that is cancelled, because the cancelled one must behave like "취소". Each case starts from a fresh frame and presses "New File". It first checks that an empty table is not flagged. Then it pastes two rows through the clipboard and the table's paste_row, so the rows arrive the way a teacher's would. The document's holds_table_of_no_workbook flag is the probe for "holds text".

The expectations are exact. There is exactly one YesNoCancel prompt, with title "새 파일 저장 확인", and the full body is built from the road's phrases. The road's own return value tells whether it went on. Opening counts as going on if the document's path is the other workbook. "New File" counts if the path is empty and the flag is cleared. When the road stays, the path is still empty, cell (1, 1) still reads "Second passage.", and the log holds the stayed line, prefixed by the save-not-done clause when the save dialog was cancelled. On a save, the new file is read back with openpyxl: column A of 대기열 must be '1-1', '1-2' and B2 must be the second passage. The log must also name the path. Otherwise no file may exist at the offered path. "아니오" must log that nothing was saved and the road went on.

There are edge cases. The test expects every queued dialog answer to be used, including the open-file answer in cases that stay, so the opening road probably picks its file before it asks. Then "취소" still consumes the file choice. Saving as a new workbook and then opening another file may leave a deferred sheet-selector refresh for a path that is no longer current. The update_sheet_selector guard that returns when the document's path has moved covers that. I call processEvents after each road so that timer actually fires inside the case. I also bring in the log-capture support and QClipboard for this.

The sheet-list change touches an existing test. In OpeningOverAnotherProgramsChangeDoesWhatTheAnswerSays, the step that chooses 대기열 again to reach the file's version now meets the new "다시 불러오기 확인" question, whose default is "아니오". That default keeps the edit, which would break the test's cell checks. So the test answers yes first, asserts that a second box appeared with that title, and then checks that the file's cells show.

I still need to check that the frame's may_close and the open and new-file handlers consult the new flag. The log strings must match the test's wording character for character.